When a parse includes many files, asking which earlier reading a file on disk matches gets slower with every include, because each query walks every file read so far. A parse that includes thousands of files pays for this over and over. The parse's memory bound also has no way to give back the bytes held for kept readings once it runs short, and the kept reading handed to a caller can be pulled out from under it if the same file is kept again. Identity lookups should stay fast as includes pile up, and kept readings should be safe to hold and possible to release in bulk.

Today every canonical path goes into `files_`, a map from path to one record. That record holds the reading count, the kept reading as a `unique_ptr`, and a lazily filled disk identity with an `identity_known` flag. Binary form paths go into a second map of the same shape. `file_read_as` loops over both maps on every call, fills in any identity not yet known, and compares each one to the identity it was asked about. That is linear per call, so it is quadratic over a parse whose includes keep asking. `kept` returns a raw pointer into the record. If `keep` runs again for that path while the caller is still reading, for example from a nested include of the same file, the `unique_ptr` is replaced and the pointer dangles.

I want to split the record into separate maps, each with one job. `readings_` holds counts. `kept_` holds `shared_ptr<const KeptReading>`, so `kept` can hand out shared ownership and a later `keep` only drops this map's reference. An identity cache keyed by path sits beside a reverse index `by_identity_` from identity to path. Rather than compute identities as soon as a path is first counted, I queue a pointer to the map key in `unidentified_`. `file_read_as` drains that queue into the index and then does a single lookup. A parse that never asks pays no disk calls, and one that asks often pays for each path only once. The pointers rely on the keys staying put, so the header has to declare `readings_` and `binary_forms_` as node-based containers, which needs a look when I edit it. `by_identity_.try_emplace` keeps the first path queued for an identity, in the order paths were counted or noted, which is not always the answer the old scan order gave for `files_` before `binary_forms_`. A path whose identity is unknown, such as a missing file, simply never enters the index.

Kept bytes now have a running total, `kept_bytes_`. `keep` takes off the size of any reading it replaces before adding the new one, and `drop_kept` clears every kept reading and returns the freed total. The caller can then release that many bytes from what the parse holds. Readers holding a `shared_ptr` keep their copy until they finish.

Identities are cached forever, so a file rewritten during the parse, above all a binary form written beside its text, would leave a stale entry. I expose `note_identity` and `note_binary_form_identity` so the writer can record what it just produced. `binary_form_identity_of` caches the identity of `XMLDocument::binary_form_name(canonical)` the same way, which is why this file now needs the xml header. `can_keep` and its `<limits>` include go away. The decision whether a reading is worth keeping probably moves next to the parse bound in the document code, which callers must use instead.

Other code has to follow. The caller of `kept` must take a `shared_ptr`. Binary form paths must go through `note_binary_form` instead of being written into the map directly. The XMB writer and the document code need to call the new noting functions after they write. The header needs the new members and declarations.

Tests should check several things. A file reached by two different paths resolves to the first path recorded. Many includes still resolve correctly after the queue has drained several times. A missing file yields no match. Replacing a kept reading leaves an earlier holder's bytes intact, and the total is adjusted rather than doubled. `drop_kept` returns the sum, and afterwards `kept` gives null. A noted identity overrides the cached one.